When this test runs as root, it re-runs the program as an unprivileged user through setpriv, pointing straight at the build-tree binary. That user probably cannot reach the build folder, or the test keys file, so the test fails for reasons unrelated to what it checks. The root path should simulate a real system-wide install that any user can read.

Today, when geteuid() is 0, the test chowns the user's home tree to 65534 and runs setpriv with --reuid/--regid 65534 and --clear-groups, handing it CARDLINKER_BINARY directly. Nobody-user access to that path depends on the permissions of every directory above the build output, which is often a root-owned or private checkout. The keys file the program loads probably has the same problem, since it also sits in the build or source tree. So under root the test can fail before it ever checks the per-user behaviour it is meant to verify.

Rather than loosening permissions on the build tree, which would touch things outside the test, I create a TempDir standing in for a system-wide install location. I copy the binary there as "cardlinker" and CARDLINKER_TEST_KEYS as "keys.ini", point CARDLINKER_KEYS at the copy through env, and pass the copied path to setpriv. I still need to check that TempDir creates its folder where user 65534 can read and traverse it, and that copy_file keeps the execute bit. The non-root branch, which drops owner_write on the program folder, stays as it is.